Several tests loop over a field of a JSON reply that exists only for the duration of the loop header, so the loop reads a reply that is already gone. They pass or fail by chance and can crash under sanitizers. Each loop should read a reply that stays alive for the whole loop. Separately, the address helper should call an Elastic IP "free" exactly when it is not associated with anything.

In `AHandChangeComesAtTheKthRequestOfItsOperationOnce`, the `address` lambda loops over `ec2->call("DescribeAddresses")["Addresses"]`, and `ASnapshotGivesTheWholeStateBack` loops over `...["RouteTables"][0]["Routes"]` of a `DescribeRouteTables` call. `call` returns a Json by value, and the range expression binds to a reference into that temporary. Before C++23 only the outermost temporary gets its lifetime extended, so the reply is destroyed before the first iteration and the loop walks freed memory. The fix is to give the reply a name that outlives the loop. In the lambda I use a local `reply`. In the `seen` loop I use the range-for init-statement, which keeps `read` scoped to the loop. The same pattern over `MotoServer::changes()["operations"]` and `s.table(id)["PropagatingVgws"]` in the other test files gets the same treatment. I still need to grep for any remaining `)[`-style range expressions.

While in `address`, I am also changing how it decides that an address is "free". It currently checks for the absence of `NetworkInterfaceId`. What actually marks a holder is the association, so I will check for the absence of `AssociationId` instead. My guess is that the interface field can linger on a disassociated address. The "held" and "another" branches still compare `NetworkInterfaceId` against `heldBy`. A useful test is to disassociate an address and confirm the helper reports "free". Running the suite under AddressSanitizer should show the dangling reads are gone.